Several emulator test fixtures each repeat the same block of code to set up a YMP16 board: they set the board version, fill the ADC/DAC state, and attach the rack and the model. This copy-paste is easy to let drift out of step. The wanted outcome is one shared way to attach a YMP16 board, so the fixtures stay consistent.

Today MuxCheckDriver::SetUp sets BoardVersion_Y5Base to 'S' and calls CopyY5BaseFields_Y5Panel and FillAdcAndDac_Y5Panel. It then builds four stim DAC values from State_Y5Types.StimDac, attaches the rack at slot 1 with the MuxAdc input, and attaches the model at 5 with the absolute TestDac value. The section test and the Filter1 driver hold almost the same lines. Apart from the section test's Imon attach, the only difference is the model argument: Filter1 uses 9, not 5. So I want a shared helper in y5test that takes the device and that model number and returns a bool, so callers can keep using ASSERT_TRUE.

I leave the Imon attach out of the helper. Only the section test needs it, and it can still read State_Y5Types.ImonAdc after the helper has filled the state. This fixture still calls InitAllModules_Y5Tester after the attach. A test should show that the mux check and the Filter1 and section tests behave as before. It should also check that a rack-attach failure still fails SetUp.